When a record is renamed and the settings file is later read again and merged with another run's stored list, the new name can be lost: the stored entry wins. Renames should survive that merge so users keep the names they gave.

Today `renameRecord` in RecordKeepingService finds the record by file name, assigns `recordName` directly on the shared model and calls `saveRecords`. Nothing records that this run changed the name. When the settings file is read again, the merge for the records store key keeps every stored entry not marked for deletion as it is and only adds this run's records that the stored list lacks. A stored Cellar with its old name therefore replaces the name this run gave it. The data manager now tracks renamed file names and offers `renameItemAtIndex`, and the merge lets this run's name win for those file names. So this service should call `renameItemAtIndex(i, name)` and return its result instead of mutating the model. The view controller's rename path needs the same treatment, and it should find the record by identity rather than by a remembered row, since the list can reload underneath it.

Returning the manager's result also means a failed rename or save reports false instead of true. If no record has the file name, the result stays false. A test should start with another run's settings unreadable, rename Cellar in this run, let the file become readable again, and check that the merged list keeps the new name. Den's listed, deleted and absent cases should stay as they are.